When Corvane already runs for a folder, a second start with a command-line option can only hand its request over and exit with 0. It learns nothing back: it cannot tell whether the command worked, cannot show what the running Corvane would print (such as the list from --list), and cannot report a failure. Such a second start should get the running Corvane's answer, print its output and error text, and exit with its status. A plain second start should still just bring the window to the front.

Today TSingleInstance::start hands the request to the lock holder and returns Handed, and main then returns 0. The listening side only emits `requested` for each well-formed request. The peer's exchange reads exactly the fixed acknowledgement and compares it, so the protocol has no room for a result. handOver is const and has nowhere to keep one. I want the listening side to compute an answer while the peer waits, and the handing side to keep what came back so main can print it and exit with its code.

A signal cannot return a value, so `requested` is no place to produce a reply. Instead I give TSingleInstance an optional function, set through setAnswer, that runs on the object's thread for each request and returns a TInstanceReply. A private answer() calls it when it is set. Otherwise it emits `requested` and returns the empty reply, so code that only connects the signal keeps working. The connection lambda in acceptConnections calls answer() in place of emitting. On the handing side, handOver stops being const and passes &m_reply into exchange, and a reply() accessor exposes the result. Start::Handed now means "end with its reply", and the class comment changes to match. TInstanceReply defaults to exit code 0 with empty texts, so a start that only brings the window forward still ends quietly with 0.

The decoder treats the bare acknowledgement followed by a closed connection as the empty reply. exchange therefore has to pass whether the socket has ended and not give up on a disconnected socket unless the deadline has run out. Tests should check that the answer function runs when set and that `requested` fires when it is not. They should check that reply() carries the exit code and both texts back to the handing side, and that an acknowledgement-only peer reads as the empty reply.